The local photo album and the online photo album each carry their own copy of the same database logic for album membership. That covers loading member rows and repairing stale file IDs, saving a new album together with its member rows, and syncing member rows against another album. The two copies differ only in types and accessor names, so a fix to one can silently miss the other. I want this logic to exist once and be shared by both album kinds. The database behaviour each album shows today must stay exactly the same.

Right now `OrvPhotoAlbum` talks SQL directly for its member rows. `loadAlbumInfoFromDatabase` selects the `schema::AlbumFileList` rows for the album GUID. For each row it looks up the photo by `fileID`. If that fails and `noRepair` is false, it falls back to `findPhotoFile(fullPath)`. When the fallback finds a photo, it writes the corrected `fileID` back through `updateRecord`. Found photos are appended with `addPhotoFile(-1, ...)`, and the loop stops when `cancel` reports a cancel. `saveNewAlbumToDatabase` inserts the album info in one transaction, then inserts one `DBAlbumFileList` per photo in a second transaction. `syncMemberRows` deletes rows whose `fileID` is no longer in the source album. It then inserts rows for source photos that have no row matching guid plus `fullPath`. `OrvPhotoOnlineAlbum` does the same thing with `OnlineAlbumFileList`, `DBOnlineAlbumFileList` and the `m_dbOnlineImageInfo` fields.

The need is plain duplication. The algorithms are identical, and only the table type, the record type, the lookup functions, how a photo exposes its id and how a member is added differ. I'll move the algorithm into a shared `core/AlbumMembers.h` under an `albummembers` namespace. It will hold templated `load`, `saveNew` and `sync` functions, parameterised on the schema and record types.

`load` has to call back into album-specific code, so it takes callables. One finds by id, one finds by path, one extracts the id for the repair write, and one adds the member. Lambdas keep each album's wiring short. Save and sync only need each photo's id and full path, in view order. Each file can therefore build a flat vector of `albummembers::Photo` with a small local `memberPhotos` helper, and the shared code never needs to know the photo class. I'm choosing this over a common base class or traits type for the two album kinds. The album classes are otherwise unrelated, and callables are much less invasive than reshaping them.

Some edge cases must survive the move. Null photos from `getPhotoFile(i)` are skipped today, and `memberPhotos` keeps that by appending only non-null entries. In `syncMemberRows`, stale rows are looked up under this album's `m_dbAlbumInfo.albumGUID`, but the existence check and the new inserts use `source->m_dbAlbumInfo.albumGUID`. `sync` must therefore receive both GUIDs separately, not assume they match. Cancellation has to stay checked after each row is processed, and the repair write must stay gated on `noRepair`. Saving a new album needs its two separate transactions kept, the album info first and then the members. The path lookup lambda takes `QString&`. I'll check that the shared `load` passes an lvalue there and that `findPhotoFile` accepts it.

Other things have to change along with this. The online album file gets the same treatment, and the new header has to be added to the build. `QSet`, `QSqlQuery`, `QVariant` and `db/TableSchemas.h` can leave these files. I should check whether `schema::AlbumFileList` is still reachable through the new header, because the template argument names it. The online album's sync function probably needs the same rewrite too, and I still need to look at it.

For tests, I want load pinned down in both modes. With a row whose `fileID` is stale but whose path matches, the repair must update the row. With `noRepair` set, the row must stay untouched and the photo skipped. Another test should confirm that cancel stops the loop early. For saveNew, the test should check one album row plus one member row per non-null photo, with the right `fileID` and `fullPath`. For sync, the test should check that rows for removed photos are deleted, missing ones are inserted under the source GUID, and existing paths are not duplicated. Ideally the same checks run against both album kinds.